When the library that starts artifact downloads is unloaded, or the process exits, the bookkeeping for running download jobs and their folder numbers stays allocated on the heap on purpose and is never freed. Each load and unload cycle therefore leaves memory behind, and leak checkers flag it. The list of running jobs should be torn down properly at exit. The folder-number record must still outlive everything else, but it should not leave anything on the heap. Shutdown must not crash while jobs are still running.

Today both `Running()` and `Numbers()` create their objects with `new` and never delete them. The comments explain why. The platform's thread handles held by `RunningJobs` may be gone before it at exit, and a job may outlive the file's statics and still touch `FolderNumbers`. Leaking works around both orderings, but it costs an allocation that an unloaded library cannot give back.

For `RunningJobs` I want a plain function-local static, and I get the ordering from when it is built. Statics are destroyed in reverse order of construction. If `Running()` is first called only after `CreateThread` has succeeded, the platform's thread records probably already exist by then, so `RunningJobs` goes before them. That means the call to `Running()` moves below the thread creation and `SetThread`. `DropEnded` moves with it, under the same lock as the `push_back`. If `CreateThread` fails we return early and never build the list. One thing needs a look: ended jobs are now dropped after the new `DownloadJob` is made, not before. If the constructor claims a folder number, a freed number would not be reusable for that job, so I should confirm the number is taken later, probably in the thread.

`FolderNumbers` must still never be destroyed. I construct it with placement new in aligned static storage, so no heap block is left behind and no destructor runs. A test should load and unload the library repeatedly and check for leaks. It should also exit the process with downloads in flight and expect no crash.